The record button signals that recording is in progress only by switching to a different picture, so screen reader users get no cue that recording has started or stopped. The button should be announced as recording while that picture is up, and lose that cue otherwise.

Today the record button's state is purely visual. Wherever the recorder swaps among kRecordButtonUp, kRecordButtonDown and kRecordButtonRecording through services_.pictures.showBitmap, nothing accessible changes, so a screen reader has nothing to report. Rather than add a setStatusText call at each of those spots, I'll route every record-button bitmap change through one Recorder::showRecordButton helper. It shows the bitmap and sets the status text to "recording" only for the recording picture, clearing it for every other picture. That keeps the picture and the spoken status from drifting apart, and it also clears the status when the button returns to up or down after recording.

The check compares pointers: bitmap == kRecordButtonRecording. It only holds when callers pass the constant itself, not an equal string built elsewhere, so I need to make sure every caller uses the named constants. I also need to declare the helper in the class header and replace the existing direct showBitmap calls on controls_.recordButton. It's worth confirming that setStatusText on that control actually reaches screen readers. A test should check that the status text reads "recording" once recording starts, including when it is started from the hotkey, and is empty again after it stops.